The installed program looks for its feature modules in its own folder, and then also in a module folder inside the build tree that is baked in when it is compiled. A shipped program should load code from its own folder only. Tests, benchmarks and tools that run from the build tree still need to find the modules that are built elsewhere in that tree.

At present, moduleFolders() in the loader builds its list from the application's directory plus POS_MODULE_DIR, which comes from build_settings.h. That compiled-in path travels with every binary, including the one that gets installed, so the program keeps probing a build folder it should know nothing about. I can't fix this by clearing the macro only for release builds, because the tests link the same code and need the path. So I am moving the decision to whoever runs the code. The header gets a public searchFolders() that returns the program's folder first and then a static list of added folders. It also gets addSearchFolder(), which ignores an empty folder or one already in the list. searchFolders() also skips any added folder that is already in the result, such as the program's own folder. The loader goes through searchFolders() and no longer includes build_settings.h.

The test entry points still need to call addSearchFolder with POS_BUILD_MODULE_DIR before any module loads. I still need to check where each test, benchmark and tool sets that up. The unit test should pin down the order: the program folder first and the build module folder present. It should also check that adding an empty folder, the program folder or the build folder again leaves the list unchanged. The start-up test should assert that the real program searches exactly its own folder and nothing else.